The keyword import in the sites dialog and the command-line keyword-file import each filter the file's lines separately. Both leave out blank lines and count lines holding a NUL character as unusable. They should share one definition, so the two imports cannot drift apart and store different things from the same file.

Today `SitesKeywordsDialog::runImport` walks `file.lines` itself. It skips any line whose trimmed form is empty, since such lines would store empty names, and it counts lines containing `QChar(u'\0')` as `unusable`, because a NUL cannot go into a statement. Every other line goes into `lines`. `SiteCommand::addKeywordFile` holds a copy of the same loop, with a comment saying it mirrors the dialog. The copy differs in one small way: it does not reserve space. Two copies of this rule can drift apart.

I'll move the loop into the text-lines helpers, next to `readTextLines` and `decodeTextLines`. It will return a small struct with the kept lines and the unusable count, and each caller will unpack it with a structured binding. Returning a struct, rather than using an out-parameter, keeps both call sites to a single line. The rationale for the filter will live with the function's declaration. A test should pin three cases: whitespace-only lines are dropped and not counted, a NUL line is counted and not kept, and the order of the kept lines is preserved.